The startup benchmark only measures a workshop of its built-in size. It always generates that workshop itself and judges the results against the fixed login and memory limits. We also need to know how the program starts with a workshop of a million repairs. Generating one takes minutes, so the benchmark should be able to take a workshop of any size, or use a copy of one that was made earlier. A workshop this large should be judged against its own limits: 150 ms to the painted main window and 200 MB resident.

Today main always builds a fresh database in a temporary folder by calling MakeBenchDatabase with GenerateWorkshop at WorkshopSize::ForRepairs(RepairCount). It then reads the command line for one thing only: if there is a first argument, it is the program to copy and measure, and otherwise VLBRK_EXE is used. The table at the end checks the two time rows against TimeLimitMs and the two resident rows against MemoryLimitMiB and MemoryReadLimitMiB, all fixed at 100 or 120. Nothing lets us measure a larger workshop. A million-repair workshop takes minutes to generate, so generating it on every run would make the benchmark impractical.

I'll add two options. "--repairs N" gives the size to generate. "--workshop FOLDER" copies vlbrk.mdb from a folder where make_workshop already built one. I'll parse them from a copy of the argument list, with the program name removed, and take each option and its value out of that list as it is read. Whatever is left over is the program path, as before. That keeps the existing positional use working and lets the options appear before or after the path. An option with no value after it is treated as absent. If "--repairs" holds text that isn't a number, toInt gives 0. That is an odd input, and I won't guard it beyond this.

When "--workshop" is given, nothing is generated. If the copy of vlbrk.mdb fails, the benchmark prints "no workshop in" followed by the folder and exits with 1, matching how it already handles a program it can't copy. A copied workshop has no size of its own that the benchmark can learn, so "--repairs" has to be given alongside it to choose the limits. I'll write that in the header comment with the usage line. When "--workshop" is absent, the generator uses the parsed repair count, and the "generated in" line describes that size.

The limits switch on repairs > 100000. Above that, the two time rows use a new 150 ms limit, and both resident rows use a new 200 MB limit, including the row taken 3 s later after the list is read. Otherwise the old constants stand. A per-size table or a scaling formula would suggest more precision than we have. The only sizes with limits are the default one and a million, so one threshold is honest. Rows that have no limit now (loginClosed, peak, toLogin) keep 0.

A million rows exposes more than the benchmark itself. With money rows whose document column is mostly empty, the engine's statistics make a key lookup read the whole table. That is being fixed in the database layer by counting only the filled rows in those statistics, and a test now checks both the adjusted figures and that the query plan uses the index. There is also a keyed single-row read in the dataset, so a changed row can be read back without reading the whole list. Without those fixes the new limits probably couldn't be met, but this benchmark only reports against them.

Testing the benchmark itself means running it with no options, to confirm the default workshop and limits are unchanged. Then run it with "--repairs" at a small non-default size, and once with "--workshop" pointing at a make_workshop folder plus "--repairs 1000000", to confirm the copied database is used and the 150 ms and 200 MB limits apply. A folder without vlbrk.mdb should give the error message and exit code 1.